The send window lets the user fetch the LexNET directory and procedure types. Its main process button, however, does nothing: pending writs cannot be sent from it. Clicking it over a non-empty pending list should ask for a card certificate. The send run should then start with that certificate, and a status line should show the writ and the block being sent. That is the program's core job.

Today the window records a pending job as an int, modoPendiente_, where 1 means directory, 2 means procedure types and 0 means nothing. mostrarCertificados(int) opens the card once into almacen_ and shows the certificate panel. bpAceptar_Click then accepts only modes 1 and 2. bpProceso has no handler connected. Sending needs the same certificate flow, plus the index chosen, because the send object signs with a store and an index. I am replacing the magic ints with an enum Tarea: Ninguna, Destinatarios, Procedimientos, Envio. Adding a third int constant would work too, but it would spread further and is easy to misread.

bpAceptar_Click clears the task with std::exchange and ignores the click when no task is set. It stores indice_ and then dispatches to one of two paths: ProcesoEnvio, or a refrescarDirectorio that takes over the old directory body. mostrarCertificados now returns bool, so callers can tell whether the panel actually came up. The destructor and shared logic move to the main source file, and the directory file keeps its buttons and refrescarDirectorio.

bpProceso_Click clears the error flags and acts only when the view shows pending writs and at least one row exists. I am also adding a small "Prova" button that triggers a send unconditionally, for testing. A test should check these paths: accepting with no task does nothing, and a stale task cannot fire twice. Send should start only from the pending view with rows. Directory refresh should behave as before.